Templates of panel type 15 cannot be opened. The new-template dialog offers type 15 models, so templates made from them are normal files. Today the template reader refuses them with "takes 10 or 11". It should accept type 15 the same way it accepts 10 and 11.

ReadTemplate reads CPType from the "Fields" stream, parses it with TryStrToInt, and refuses anything other than 10 or 11. The refusal uses StorageStatus::Ok and a message naming the allowed types. The new-template dialog offers type 15 models, so the window can produce a template that this check then rejects on open. The fix is to add 15 to the allowed set and keep the rest of the check as it is. I am not replacing it with a range or dropping the check, because other types, such as 12, should still be refused with a clear reason. I also add a short comment explaining why 15 is allowed.

The refusal text becomes "takes 10, 11 or 15". The template test that uses type 15 as its example of a wrong type now has to use a type that is still rejected, such as 12, and expect the new message. A test should confirm that 12 is refused with that exact text. Whatever reads the panel type further down probably needs a look to make sure it handles 15.